The launcher builds its progress dialog as soon as it is constructed, even on runs where there is nothing to upgrade and the worker never asks for the dialog. That wastes effort laying out text that nobody sees. It can also let the progress dialog pop up on its own after a few seconds, which makes a no-op launch show a window it should not. The dialog should exist only once the worker asks for it.

Today the Launcher constructor creates the ProcessingProgressDialog right away, removes its cancel button and turns off auto-reset. UpdateProgress, SetLabelText and LaunchDone then use dialog_ directly, and ShowMsgBox only calls show(). Because the dialog exists from the start, its toolkit minimum-duration timer is probably already running, and that is how it can appear without anyone asking for it. I want ShowMsgBox to be the only place that creates it. Deleting it later or hiding it early would still pay the setup cost and still risk that timer.

After this, each slot has to cope with a null dialog_. The worker may report progress or set the label before it asks for the dialog, so I keep the last value and label in pending_value_ and pending_label_. I use -1 and a null QString to mean nothing was set, and apply them when the dialog is first built. A null string is different from an empty one, so an explicit empty label still carries over. LaunchDone sets the bar to 100 and hides the dialog only if it exists. The destructor deletes the dialog only if it was built. A second ShowMsgBox reuses the existing dialog. UpdateProgress keeps its early return for a total of 0 or less and its 64-bit product, so a bad total never touches the pending value.

Tests currently find the dialog up front and filter its events. They need a public dialog() accessor and an application-wide event filter that can tell our window from any other. Tests should pin down that a run with nothing to upgrade never creates or shows any window. They should also check that progress and label set before the show reach the dialog when it is built, including when a slow PreUpgrade step is still running.